The platform header mixes system access with plain logic that does not depend on the operating system: the record of one running application, and the walk over a ready list of them. That logic should live apart from the platform code so the controller, tests and benchmarks can use it on its own.

Today this header declares a RunningApplication record with a name and an identifier, and findRunningApplicationIn. That function offers each entry to the matcher in order, hands over the identifier only through a lookup, and stops at the first entry it accepts. Its definition sits in the platform source beside Platform::system(). None of that touches the machine, so I am moving the record and the walk into a header of their own. The controller header and the benchmark will include it. The behaviour must not change at all: the same order, a stop at the first match, and false for an empty list.

After the move I still need to check every user of RunningApplication and findRunningApplicationIn and make sure each one includes the new home. Code that only needs the Linux /proc reader should include RunningApplicationsLinux.h instead. A test should pin down three things: the order entries are offered in, that the walk stops at the first match, and that the identifier is only produced when the matcher asks for it.